The "info" command ends with "Fine archivio modello" and "Estrazioni archivio modello" lines. They only repeat what the report already says, so they should go. The report should stop after "Inizio archivio modello" and stay short and readable.

Today "info" prints these lines in order: the archive path, "Estrazioni", "Prima estrazione", "Ultima estrazione", "Inizio archivio modello", "Fine archivio modello" and "Estrazioni archivio modello". In the CliRunTest case WhichArchiveIsRead, the model end is "7 del 16/01/2025", which is the same as the last draw. The model count is 5, which is just draws 3 through 7. Both lines add nothing a reader cannot see from the lines above. I still need to check whether the model end can ever differ from the last draw. If it always matches, dropping it loses nothing.

I would rather remove the two lines from the info output than fold them into the start line. Keeping the format of the other lines unchanged means anything that parses them keeps working. The expected output in WhichArchiveIsRead then ends right after the "Inizio archivio modello" line, with its trailing newline. The exact string should pin that nothing follows it. I also need to look for other callers or tests that expect the two lines.